Bairo can only be used as an interactive drill window. It should be able to write worksheets from the command line as well, without opening a window or needing a display. Its standard error should carry only the command's own messages, not Qt's startup chatter.

Today main always builds a QApplication and the drill window. The cli header already has `wanted`, which treats any argument as a request for command mode, but nothing turns that into a running application. Bairo's main will branch on `wanted` into `bairo::runCommandLine`. That path needs a Qt application of its own, because printing and fonts still need a QGuiApplication. It must start offscreen, so the command works with no display. It also needs a message handler that passes through only critical and fatal messages, so standard error holds only our own output. It should still name the application and install the Qt translation under a Japanese locale, the same as the window path does. I put this in common::cli as `startCommand`, returning a unique_ptr. The caller owns the app, and the header only needs a forward declaration of QGuiApplication.

The handler and the QT_QPA_PLATFORM setting both have to be in place before the application is constructed. Otherwise the early chatter escapes or the platform plugin is already chosen. `argc` is taken by reference because Qt requires that. The sheet-building lambda in MainWindow::printSheet moves out into `makeWorksheet`, so the window and the command build sheets the same way. The Worksheet struct moves into its own header for the same reason. A test should check that warnings stay off standard error while critical messages still appear. It should also check that the command runs with no display present.